JASPAR collections were long distributed as plain matrices: a '>' header followed by four rows, A, C, G and T, each holding one number per position, with no base letters and no brackets. Today such a file is taken for HOMER as soon as the row after the header starts with a number, so the matrix is read sideways or refused. These files should be read as JASPAR. Real HOMER files must still be recognised, including the ambiguous case of a four-position motif (four rows of four numbers). Malformed numeric JASPAR motifs should get clear messages that name the line.

Right now `detect_format`, on a '>' header, looks only at the next content line. A lettered row means JASPAR. A row whose first field looks numeric means HOMER, unconditionally. That single rule is the bug. A JASPAR block of unlettered rows, such as MA0004.1 with rows of six numbers, starts with a numeric row just as a HOMER motif does, so it goes to the HOMER parser. The JASPAR parser probably already copes with unlettered rows, since header-less .pfm files of bare numbers go through it, so the fix belongs in detection.

One line cannot separate the two formats, so I read ahead. I record how many numbers each of the first four numeric rows holds and whether a fifth follows. JASPAR fits when there are exactly four rows of equal length and no fifth. HOMER fits when every row read has four numbers. Only four rows of four fit both. For that case I use the header: HOMER's is tab-separated with a numeric third field, such as a log-odds threshold. If neither shape fits, I still pick a parser so that it reports the exact fault. A HOMER-style header or a first row of four means HOMER; otherwise JASPAR. I prefer this to guessing from the file extension or from whether the values are fractions. Extensions are unreliable, and both formats can hold counts or fractions. I have to copy the header into a `std::string` before reading further, because the views into `seen` do not outlive the next read.

Edge cases need care. A JASPAR file cut short after three rows of three should go to JASPAR and report that the file ends before the 4 rows of MA1. Rows of unequal length, as in 3, 3, 2, 3, fit neither shape. The first row is not four wide and the header has no tab, so the JASPAR parser gets it and names the G row as having 2 numbers against the A row's 3. Headers separated by a tab and not a space, like ">MA0001.1\tAlpha one", must still read as JASPAR. Their second tab is missing, so they are not a HOMER header. The comment on `detect_format` should now say it reads the lines after the header, not just the line.

The tests should cover several cases. A two-motif JASPAR file mixes tab and space separators and has a decimal count, and must come out transposed into positions with the expected names. A lone four-by-four JASPAR motif must stay JASPAR. A four-by-four HOMER motif with a numeric third header field must stay HOMER, with probabilities such as 0.333 in a row that sums to 1.002 still accepted and scaled. The two new malformed cases should pin their exact messages and line numbers.